Images whose Flate or RunLength data is damaged partway through currently decode to nothing. The whole filter fails, so a scanned page or photo with one corrupt byte near the end shows no image at all, even though most of its rows decoded correctly. For image data, the rows before the damage should be kept and the output should stop where the corruption starts. Inline images also name their filters by the short forms of ISO 32000-1 Table 94 (Fl, RL, AHx, ...). The image path needs to accept those names and treat them like the full ones.

Today `inflate_capped` fails with kFlateFailed on anything other than a clean end or truncated input. That covers Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR, Z_STREAM_ERROR, and a Z_BUF_ERROR where neither the input nor the output side can move. Whatever bytes it had already produced are thrown away. `run_length_capped` does the same: a literal run that asks for more bytes than remain, or a repeat run with no byte after its length, returns kRunLengthEnd. For general streams that strictness is right, and `decompress_flate` documents that corrupt data fails. For images, though, a partial result is worth more than no result, because the consumer can paint the rows it got.

I don't want to loosen the general entry points, since their behaviour is documented and tested. I'll add a `keep_partial` parameter that defaults to false on both decoders, so every existing caller keeps its current behaviour. In `inflate_capped`, the stuck Z_BUF_ERROR case currently has its own early return. I'll let it fall through to the shared error exit instead, and put one check there: if keep_partial is set and `produced` is above zero, break out of the loop and resize to what was produced. If nothing decoded before the damage, it still fails. An empty image is no better than an error, and the failure tells the caller the data was unusable. In RunLength with keep_partial, a short literal run appends whatever bytes are left in the run and stops. A repeat run missing its byte simply stops. Both are the natural "damage starts here" points.

Inline images use abbreviated filter names, and `apply_single_filter` copies unknown names, abbreviations included. So an inline Fl-compressed image would reach the consumer still compressed. A small constexpr table of the seven Table 94 pairs, exposed through `full_filter_name`, handles this. It passes any other name through unchanged, so it is safe to call on full names. On top of that sits `decode_image_filter(data, name, max_output)`. It expands the name, sends FlateDecode and RunLengthDecode to the partial-tolerant decoders, and hands everything else to `single_filter_capped` with the caller's cap. Image codecs and unknown names still copy the data there. I'm taking the cap as a parameter rather than using kMaxDecodedStreamSize, because the image consumer probably knows how many bytes its width, height and bits per component need, and can stop there.

One edge case: with keep_partial, a corrupt stream whose damage falls after the cap is reached never triggers an error, which is fine. Another: Z_NEED_DICT on the very first call yields zero produced bytes and still fails, which matches the documented "unless nothing decoded before it". The string_view include is needed for the table.

The header needs declarations for both new functions, with the partial-output contract spelled out. Image-drawing code elsewhere probably has to switch from `apply_single_filter` to `decode_image_filter`, and that still needs a look.

Tests should pin down three things. First, a zlib stream with one byte flipped in the middle, decoded through the abbreviated name "Fl", yields a nonempty prefix that matches the original text. I'll check that more than 1000 bytes come out and that they match the start of the text. Second, a RunLength literal run claiming three bytes with only two present yields those two bytes through "RL". Third, the existing truncated-stream test for `decompress_flate` must keep passing, which confirms the default path is unchanged. It could also be worth asserting that plain `decompress_flate` still fails on the corrupted stream.